When a recording is full of static crashes, the decoder quietly blanks the impulses and gives the user no sign that the audio was noisy. A user reading rows from a stormy recording cannot tell why its decode may be weaker. The decoder should say on standard error, once per file and beside its rows, that impulsive noise was found and blanked. It must stay silent for clean audio, including clean MP3s, whose compression artefacts around the keying edges are not static and must not set off the notice.

The command-line decoder reads WAV and MP3 recordings and prints rows for the pass. It probably blanks impulsive noise already, but it never reports doing so. I want it to print "zantik-decode: storm.wav: impulsive noise: blanking" on standard error, in the same "tool: file: note" shape as its other diagnostics. The exit status stays zero, because static is a condition of the recording and not a failure.

The notice must not be printed for every burst or for every frame. It should appear once per file, so I'll need a per-file flag that is set the first time the blanker actually fires and checked before writing. I also have to decide what counts as static. A plain amplitude-spike test would probably trip on MP3 decoding, where ringing and pre-echo gather at the on/off edges of the keying. The detector's threshold or its gating needs to ignore that, and I still need to check how the blanker decides to fire so that an MP3 of a clean pass stays silent.

For the test, I'll synthesize two frames at 3 dB SNR with crash_rate 1.5 and seed 5, write them as 16-bit PCM WAV at 8000 Hz, and assert that the exact notice appears on exactly one stderr line. Then I'll write the clean pass as both WAV and MP3 and assert three things for each: status zero, no "impulsive" anywhere in stderr, and rows that still match the pass through ExpectRowsAreThePass. That covers being once, being silent on clean audio, and not being fooled by compression artefacts.